When a hit is opened from the results, nothing tells the desktop about it, so the file never shows up in the desktop's recently used files. The search service reads that list, so a hit the user opened should rank first in the next search, even if it is older. Only opens that succeed should count.

Right now OpenResult and OpenViaExplorer try to open the hit and collect any failures in an OpenFailures. Then they close the windows and tell the user what went wrong. The desktop's recently used files are never touched. I'll add a small helper, recordOpened, that both paths call just before closeWindows. It records the path through context.recentDocuments, but only if that object is present, the tooltip path exists and is not empty, and no failure reasons were collected. Passing the failure state in as a bool means each call site repeats the same test, !failures.reasons.isEmpty(). A failed open must not be recorded, or a file that never opened would get pushed to the top of the next run. Show All carries no file path, and the empty and missing checks skip it.

The context needs a recentDocuments member wired up wherever OpenHitContext is built. That part still needs a look. The end-to-end test should point XDG_DATA_HOME at the run's folder for both the service and the program. It should then check that the older report, once opened, ranks first in the next run.